Every turn, the request body is rebuilt by serialising the whole conversation again. In long sessions that work grows with each turn. A message's wire text should be written once per provider format, and later requests should reuse it. This must stay correct when messages are copied, moved or read from several threads.

Right now the Anthropic builder turns every message into a json::Value and erases "reasoning_content". The OpenAI path probably rebuilds its entries the same way. Nothing is kept between turns. I want a per-message cache, WireTexts, with one slot per WireFormat. Each slot is an atomic pointer to a refcounted Kept record. Copies of a message share the record instead of duplicating the string. A moved-from message ends up with no texts. The cache has no part in equality or JSON. A plain mutex-guarded std::optional would make Message non-copyable and slow. A shared_ptr slot would need atomic shared_ptr operations. A compare-exchange on a raw pointer keeps reads lock-free.

put() is const because writers fill the cache on messages that others only read. It allocates the record with one holder and tries to install it into an empty slot. If another thread wins, it deletes its own record and returns the winner's. That is fine because writers of one message produce the same text. clear() swaps each slot to null and deletes the record when its count hits zero.

Anyone who edits a message's role or content in place must call clear(). Those edit sites still need checking.

Tests should pin down several things. The written body must equal json::to_string of the built value. A second request must reuse the kept text. Copies must share the text and survive the original's destruction. A cleared message must be rewritten.